The x pass of a plane is slower than it needs to be. Every block of eight rows is transposed into a scratch buffer, filtered, and transposed back, even though x lines are already contiguous in memory and most outputs could be computed straight from the input. This extra traffic through the whole plane hurts large images. The x pass should go faster for typical line lengths, and its results must stay bit-for-bit identical to the one-dimensional reference filter for every line length, kernel half-width and row count, including the ends of each line.

Today filter_x walks the plane in groups of `block` rows. For each group it calls gather_rows to transpose all nx samples of up to eight lines into `lines`, runs filter_outputs over outputs 0 to nx, and scatters the result back with scatter_rows. The transpose lets one vector hold the same output position from eight lines, which suits the y and z passes. In x, though, the samples of one line are already adjacent, so transposing every column in and out is pure overhead for the interior. Only outputs within `half` of either end need the edge handling that filter_outputs provides.

My plan is to filter each line's interior in place along the line, with vector lanes holding neighbouring outputs of that line. For one output group I load unaligned windows at `window + j + g * S::width` and accumulate `tap * sample` over j in kernel order. Each lane's sum then adds terms in the same order as filter_1d, so the results should not change by a rounding step. I compute G = 8 vectors per step to hide the add latency, then single vectors. I handle the remainder with one vector ending exactly at `nx - half`. That vector overlaps outputs already written, but it writes the same values again, so no scalar tail is needed. This only works when the interior, from `half` to `nx - half`, holds at least S::width outputs.

For the ends I still want filter_outputs and its edge logic. I feed it a short line of 2 * half samples taken from each end. Left outputs 0 to half-1 read at most up to index 2*half-1. Right outputs nx-half to nx-1 read back no further than nx-2*half. I gather those columns from offset 0 and from nx - edge, ask for outputs 0..h and h..edge respectively, and scatter h columns back to the right place. The right-end scatter reads from `filtered + h * block`, since filter_outputs writes output i at dst + i * dst_stride.

This depends on filter_outputs and edge_outputs never reading past the window that an output covers when n is shorter than the kernel. I still need to check that claim in the edge code, in particular that the boundary rule at the far end of a 2*half line cannot leak into outputs I ask for. Its header comment needs updating to say that such short lines are allowed when only near-end outputs are requested.

Some cases still go through the old path. When nx - 2*half < S::width, I keep the whole-line gather, filter and scatter, because the interior routine would need a vector it does not have. When half is zero there are no edge columns, so I skip the edge calls. The last group of rows, with fewer than `block` rows, uses `rows` in both the interior loop and the gathers.

A test should compare filter_x against filter_1d bit for bit. It should cover nx around the switch point (nx - 2*half equal to S::width - 1, S::width and S::width + 1). It should include interior lengths just over and under multiples of 8 * S::width, to hit the overlapping tail. It should also cover half equal to zero, small half with short lines, and ny not a multiple of the block size. Each S backend should be run.